PNG encoding and file writing are tangled in one platform-level module. The calls that turn indexed pixels or the visible page into a picture also open and write the file. That keeps pure pixel-to-bytes work tied to the filesystem, and the level renderer already encodes and writes in two steps while the other tools cannot. I want encoding to live with the other pure image code, and writing a finished PNG to disk to live with the system code. Every tool and the PNG tests should use that split, and they must keep refusing bad sizes, unwritable paths, FIFOs and directories as they do now.

Right now the PNG header under `platform/` offers `writeIndexedPng(path, w, h, pixels, palette)` and `writeVisiblePagePng(surface, path)`. Each does two jobs: it builds the PNG bytes and it puts them at a path. The level render tool already works differently. It calls `encodePalettePng` to get a byte vector, then checks `png.empty() || !writeFileSafely(...)` on its own. So the codebase has two styles for the same thing, and the encoders cannot be used without dragging file I/O along. The wider move is splitting `platform/` into `core/` for pure image code and `system/` for the parts that touch the OS. PNG has to follow, with encoding going to core and writing to system.

I plan to have the encoders return bytes: one for indexed pixels through a palette and one for the visible page of a surface. A single system-side function will take a path and those bytes. It will treat an empty buffer as failure, so callers no longer each repeat the empty check the level tool does today. I could keep the old path-taking helpers as thin wrappers, but that would leave two ways to do one thing. Having every caller write encode-then-write is clearer, and it matches what the level tool already does.

The edge cases have to survive the split. Too few pixels for the size (3×3 against six pixels) and a zero width must give an empty encoding, and the writer must then refuse without creating anything. The test checks that the path does not exist afterwards. A missing folder, a FIFO, a directory, and a write cut short by `RLIMIT_FSIZE` must all still return false. The writer probably keeps delegating to `writeFileSafely`, but I will check that it doesn't block on a FIFO and doesn't leave a partial file. The palette lookup has to be unchanged, so index 255 still maps to its own entry and out-of-palette behaviour stays as it is.

Every caller has to change. That covers the specimen tool (`writeVisiblePagePng` becomes encode-the-page then write), the icon generator, the tiles render command with `kEditorPalette`, and the level render, which can drop its own empty check. Includes move from `platform/png.h`, `platform/surface.h`, `platform/bmp.h` and `platform/files.h` to their `core/` and `system/` homes. A comment in the level tool also names `platform/resources.h` and needs updating.

In the test, I will express each existing expectation through the new pair rather than weaken any of them. The indexed round-trip must still read back the same RGB triples. The visible-page test must still show only the selected page through its palette. The bad-size and bad-path cases must still fail with no file left behind. The child process under a file-size limit and the FIFO case guarded by `alarm` must both still end in failure rather than a hang or a truncated file.